The cache-cleanup code that lists and walks folders manages its Win32 find handles by hand. One path closes them explicitly and another relies on the walker's destructor and a helper. If anything in between throws, for example an allocation while collecting names, a find handle leaks. This code runs on every cleanup of previous scan files, so leaked handles add up and can keep folders from being deleted. Find handles here should be released automatically on every exit path, the same way the other Windows handles in the app are being handled.

Right now `list_matching_names` opens a raw HANDLE with `FindFirstFileW`, loops with `FindNextFileW`, and calls `FindClose` only at the end. A throw from `names.push_back` or `from_wide` inside the loop skips that close. `folder_walker_c` stores a raw HANDLE in each `listing_t`. It needs a user-written destructor that drains the stack and a private `pop()` that calls `FindClose` before `pop_back`. That is duplicated bookkeeping which every new exit path has to remember. The other Windows handles in the app (mutex, event, process, thread, pipe) are moving to owning wrappers from ui/handles_win.h, so I'll use the find-handle wrapper from there.

With the wrapper as a member of `listing_t`, a plain `stack_.pop_back()` closes the handle, and the destructor and `pop()` can go entirely. `list_matching_names` gets a local wrapper and an early return on `!is_valid()`. In the walker, `reset` takes over from the first `FindFirstFileW` result. Two things need checking in the wrapper. It has to treat INVALID_HANDLE_VALUE, not null, as empty, because that is what `FindFirstFileW` returns on failure. It has to close with `FindClose`, not `CloseHandle`. It also has to be movable, since `stack_` is a vector that moves `listing_t` on reallocation, and aggregate initialisation of `listing_t{std::move(root)}` has to keep working with the `find{}` default. The header now includes the wrapper header.

Tests should show three things. A nonexistent pattern still returns -1. A walk over a nested tree yields the same paths as before. Destroying a walker partway through a walk, and finishing one, leaves no find handles open. A handle-count check or deleting the walked folders afterwards would show that.